Failures are reported as plain strings, and an empty string stands for "no error". A real message that happens to be empty would then look like success, and every caller has to remember that convention. Route-list reading and folder lookups should report a failure as an explicit, present-or-absent refusal that carries its message.

Today a route row carries an error string, and the fuzzer for the route-list reader treats a non-empty error as a rejected row. For such a row it checks that the message starts with "line N: " and is valid UTF-8, and it stops there. At the end it checks that result.error is valid UTF-8, even when there is no error. The reader helpers (ReadCount, SetRouteInput, ReadHeader) and the folder lookups are being moved to return an optional Refusal instead, so row.error and result.error no longer exist. The fuzzer has to follow them.

In the fuzz target I branch on row.refusal being present and apply the same prefix and UTF-8 checks to refusal->message. That keeps the property that every row-level refusal is tagged with its own line number. For the whole-file result I check UTF-8 only when a refusal is present. The other invariants stay untouched: lines strictly increase, names are valid UTF-8, the input-range checks hold, and the row count matches.